The statistical parameters dialog (the "Varnholt : Statistical parameters" window) has all its visible text hard-coded in English. That includes the title, the explanatory note about control limits, the alert and action group captions, the OK, Cancel and Undo buttons, and the tooltip on the password key button. None of it goes through Qt's translation system, so a translated build still shows this dialog in English. Every user-facing string in the dialog should be translatable, so the dialog can be localized like the rest of the application's windows. Its behaviour must not change.

At present the constructor of TWinRisks passes plain string literals straight to setWindowTitle, to QLabel for LblInfo, and to QPushButton for BtOK, BtCancel and BtUndo. It also hands raw const char* captions to the anonymous-namespace helper RadioGroup, which turns them into a QGroupBox title with QString::fromUtf8. CreateKeyButton sets its tooltip from a bare literal as well. Because none of these strings go through tr(), lupdate never extracts them and the installed translator never sees them.

Inside the class, the fix is to wrap each literal in tr(). TWinRisks is a QDialog, so it probably already has the tr() that Q_OBJECT provides. I'll check that the header declares Q_OBJECT so the context comes out as TWinRisks. The two helpers are the awkward part. CreateKeyButton is a free function and has no tr() of its own. I could use QCoreApplication::translate with a hand-written context string, but I'd rather match what I'm doing in the other units. There I add a small empty struct, TUnitTexts, inside an anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS with the unit name as context, here URisks. That gives free functions a TUnitTexts::tr() that lupdate understands, and the struct name stays the same across units. That macro needs QCoreApplication. It may already come in through the widget headers, but I should check and add the include explicitly if it is missing, as I do in the limits unit.

For RadioGroup I change the caption parameter from const char* to const QString&, so the caller translates with its own tr() and the helper just uses the string as given. If I translated inside the helper, lupdate couldn't see the literal, since it only arrives as a variable there. The radio item texts stay untranslated on purpose. They are percentages, the ± sign written as \u00b1, and "m"/"s" formulas, with nothing to localize. The other callers of RadioGroup, if any, need a check so they pass a QString now.

A few edge cases. The ampersand mnemonics in " &Alert limits ", " A&ction limits " and "&Undo" are kept inside the source strings, so translators can choose their own accelerator. The leading and trailing spaces in the group captions are part of the source text and must stay byte-identical, or existing .ts entries won't match. The two-line LblInfo message becomes a single tr() call over concatenated literals, which lupdate handles, and the embedded "\n" is kept. The double space in "only for  long" is kept as it is, so the source string does not change.

For testing, the thing to check is that running lupdate puts every one of these strings under the expected context, TWinRisks for the member strings and URisks for the key button tooltip. A widget test can load a stub translator and check that the window title, the group box titles and the button texts come out translated. Without a translator, the texts should be exactly the same as before.